In an unprotected text that contains a table, pressing Tab inserts a tab character into the current cell, and Shift+Tab does nothing useful. That is not what people expect from a word processor. Tab should move to the next cell and Shift+Tab to the previous one, with the content of the target cell selected. Tab in the last cell should add a new row. Protected forms should keep their own Tab handling between merge fields, and read-only documents should be unaffected.

Today keyPressEvent hands every key straight to QTextEdit::keyPressEvent when the document is not protected or is read-only. Only protected forms get special Tab handling. In a QTextTable the default Tab inserts a tab character, so moving through a table by keyboard does not work. I will intercept Tab and Backtab in that unprotected branch, only when the editor is not read-only, and only when the cursor's currentTable() is non-null. Outside a table, or for any other key, the helper returns false and the default behaviour stays. I match Tab only with no modifiers, so Ctrl+Tab still passes through.

Computing the target cell needs care with merged cells. Forward steps past the cell by its columnSpan. When that passes the last column, it wraps to column 0 and moves down by rowSpan. Backward steps to column minus one and wraps to the last column of the previous row. At row -1 I simply swallow the key, so Shift+Tab in the first cell does nothing rather than inserting a character. If the forward target row is beyond rows(), I call appendRows(1) first. I place the cursor at the cell's firstCursorPosition and select to the end of that block, so typing replaces the first paragraph of the cell. Landing inside a spanned cell through cellAt(row, column) should still resolve to the covering cell.

The class comment and the header declaration need updating too. A test should check these cases: Tab advances a cell; Tab wraps to the next row; Tab in the last cell grows the row count by one; Shift+Tab goes back; Shift+Tab in the first cell leaves the text unchanged; Tab outside a table still inserts a tab.